Our `Status` type can be tested as a plain truth value and quietly dropped, and both habits bite. Code like `if (!s)` or `s ? s : …` gives no hint of which value means success. A `Status` that nobody looks at, such as the result of closing a table in the destructor or of syncing the staging directory after a roll-back, disappears without a trace. I want every caller to say in words when it checks for success. I want an unchecked result to be flagged at build time. Where ignoring a result is right, the code should say so and give the reason.

Today the table code, the NTX index code, the group-file reader, the index builder and the append-undo logic all test a `Status` by its truth value. `flush` and `sync` in the table file do it, and so do `open`, `fetch`, `read`, `readInOrder`, `write` and `append`. The ternary in `create` does too: it hands back `s` as it is when `s` is true, and otherwise turns it into an `e4create` error. The member `ok()` already exists, and `Capture` even ends with `return s.ok()` right after testing `!s`. So there are two ways to ask the same question, and only one of them says what it means.

The second problem is results that are thrown away. `~DbfFile` calls `close()` and ignores what comes back. `RollBack` calls `xb::SyncDir` on the staging directory and drops that result as well. No compiler warns about either one. My plan is to make ignoring a `Status` a diagnostic and to take away its conversion to bool. Once I do, every one of these sites stops building until it is written out, and that is the audit I am after.

I could keep the conversion and just add the discard warning. Then `!s` would keep compiling, and the style would keep spreading through new code. I could instead make the conversion explicit, but `if (!s)` and `s && …` are contextual conversions, so explicit does not stop them. They are exactly the forms I want gone. Removing the conversion entirely is the only choice that forces `ok()`. The cost is a mechanical sweep, and the compiler will find every site for me.

The sweep should change no behaviour, so I have to read each condition as it is. In `append`, the error path becomes `FileSize(...).ok() && size > at + 1` before the truncate. If `FileSize` fails, `size` stays 0, so neither the truncate nor the end-of-file rewrite happens, just as before. `appendMapped` returns false when `FileSize` or `ReserveSpace` fails, using `.ok()`. The compound checks in `setChangingMark`, `Restore`, `ReadRecord`, `ReadGroup` and the short-run reload in `load` keep their order and short-circuiting. In the group reader, the long line with the size check gets split when it is rewritten.

The discards that are intended need a spoken `(void)` and a comment giving the reason. The destructor has no one to report a failed sync to, so an owner that cares should call `close()` itself first. For `RollBack`, if a crash brings the undo record back because the directory sync was lost, the roll-back simply runs again, so losing that sync does no harm. The `(void)` casts already in the append error path, on `ftruncate` and `WriteAt`, stay as they are.

Other files probably still hold bare truth tests or dropped `Status` results. The full build will list them, and each needs the same decision: check it with `ok()`, or discard it on purpose with a stated reason. For tests, I want a compile-time check that `Status` is not convertible to bool. I also want the project built with warnings as errors, so that an ignored result fails the build. The existing table and index tests should pass unchanged. That includes the append-on-a-full-disk path, where the partial record must still be cut off and the end-of-file byte put back.